The send-and-receive tests carry two near-identical tests. One covers plain uploads of a buffer or a file, and the other covers multipart form bodies. Each repeats the same server setup, the request split and the length checks. The multipart one also uses only a small 5000-byte buffer, so multipart bodies of a realistic size are barely exercised. I want one table-driven test in which every kind of upload body is checked byte for byte against the length in its head, using the same larger buffer and file for all of them. The file should also build against the renamed task helper and match the project's formatting.

Today UploadsSendTheHeadThenEveryBodyByte runs four plain uploads: buffer16, buffer8, a file, and a file from offset 123456. For each it checks that the head starts with "POST /up HTTP/1.1", that Content-Length matches the body, that the body matches exactly, and that the callback course is OnConnecting, OnConnected, OnDownloadStart, OnDownloadComplete with the start values. MultipartBodiesByteForByte then repeats nearly the whole loop for five form cases. It also reads the boundary out of the Content-Type, expects it to be 6 characters, and assembles the expected body from the field parts, the part header, the raw bytes and the closing boundary. It uses its own 5000-byte pattern and a 100000-byte file, so the multipart buffer path never carries anything large.

I fold both tests into one table. Each row holds the start lambda, whether fields a=1 and b=2 are added first, the part header, the raw bytes, and the two start values for plain uploads. I need to tell "multipart with no part header" apart from "not multipart at all". An empty string already means the first in the old multipart table ("fields only", "bytes without a part name"), so I mark plain uploads with a sentinel string "-". When the row is multipart, I derive the boundary and rebuild the expected body exactly as the old test did. Otherwise the expected body is just the raw bytes. The Content-Length, size and equality checks then run the same way for every row.

I could keep two tests and share a helper instead. But the table is the pattern the rest of these files use, and one loop keeps the request checks identical for both kinds of body. The cost is that the course and OnDownloadStart checks only apply to plain uploads. The old multipart test never pinned those values, so multipart rows continue past them rather than asserting numbers I have not confirmed. The placeholder 0, 0 start values in those rows are therefore never read.

Sharing inputs changes what the multipart rows send. The named buffer, the unnamed buffer and the bare bytes now carry the same 70001-byte pattern as the plain uploads. The form file is the same 200000-byte "y.bin" used by the plain file rows. The file must keep the name y.bin, because the withFile part header expects filename="y.bin". The named-buffer row still passes "some/dir/y.bin", so it goes on checking that only the last path component reaches the header. The "withoutFile" header, with its odd "name=\"f\"; Content-Type:" run-on, stays as the expected text. It pins today's output and does not endorse it. The path must stay in a u16string that lives across the loop, because the form-file call takes a raw pointer.

The other edits are mechanical. The include order is sorted, and the lambdas take auto parameters. The notify tests now call zntest::RunOn with a TaskThread, so the task helper is probably renamed in the support code. The delete case here therefore switches its RunOnTask call to RunOn, and I should check that nothing else in this file uses the old name. The remaining long initializers and one-line if blocks are reflowed to match the formatter output seen in the sibling test files.

The merged test has to pin several things. Every body arrives complete and matches the announced length, including the offset file, which reports 123456 of 200000 at start. The boundary is six characters, and the fields come before the part in order. A failure should name its row through SCOPED_TRACE and print the first 300 bytes of the body, so a mismatch in a large multipart body is still readable.